Every time a budget is opened, the program runs its full integrity check, even when this program already verified the file and nothing else has touched it since. On large budgets this wastes time. A budget this program left as verified should open without the check. Any change made by another tool, whether the budget is open or closed, must still bring the full check back.

The file format is at version 3 today. The steps so far added the undo journal, the bank-statement imports and the undo steps' own data. To skip the opening check safely, the budget itself has to carry a record of the state in which it was last verified. Each session runs as a fresh program with its own application directory, so a record kept outside the file would not carry over. That means a fourth format step, and the shipped version in this test moves from 3 to 4, with the message listing what version 4 brings. This test also checks that a new budget is created at the shipped version.

The record has to stay valid across this program's own saves. It has to turn invalid after a write by another connection, whether that write happens during a session or between sessions. In that case the full check runs again and finds any damage before anything is written. The opening-check test should cover all of these cases. The migration step probably still needs a look, so that it leaves the six original tables untouched, as the neighbouring test requires.